The writer component has no common way to drive Bloco 1. It can't open or close the block, read or zero its line count, know whether it carries data, learn its layout, or get its 9900 rows without knowing the block's own records. Bloco 1 should answer these like every other block, so the file can be written and counted generically.

Today TBloco_1 only has its own WriteRegistro1001 and WriteRegistro1990 plus the counters it inherits. The writer has to reach into reg1001_ and reg1990_ by name to open, close and count the block. The shared base TDfxSPED now declares what the component asks of every block. So TBloco_1 has to override all of it or it stays abstract. Opening and closing just forward to WriteRegistro1001 and WriteRegistro1990. QtdLinhas and ZeraQtdLinhas read and reset reg1990_->QTD_LIN_1. ComDados asks reg1001_.

I follow the same shape as C, D, E, G, H, K and B, rather than a per-block switch in the writer. Registros9900 and Leiaute are only declared here. Their bodies go in the .cc: a kLinhas9900 table of the 1xxx counters in file order, handed to AddLinhas9900. Leiaute probably comes from bloco 0's COD_VER, which the block still needs to reach. A test should check that the 9900 rows match the lines actually written, including lines an OnWrite handler empties. It should also check that the count is zero after ZeraQtdLinhas.